The benchmark program times the pipeline stages on several scenes and prints a table, but it says nothing about the solver on its own. The run's solver is getting a sparse, row-packed path that sits beside a dense three-channel sweep, and there is no way to compare the two. I want the benchmark to report that comparison at the end of a normal run. I also want a way to run only the solver comparison, optionally narrowed with the existing --only NAME filter. Then solver work can be measured quickly, without waiting for the full stage timings.

Today main parses --skip-reference-at and --only, and rejects anything else with a usage line. It duplicates stdout into `table` and points stdout at /dev/null, then builds the scene list and times each scene's stages. It finishes with the baseline memory line. Nothing in it exercises the solver in isolation. The solver is becoming three bit-identical paths: the channel-by-channel reference, a dense three-channel sweep, and the run's sparse one with rows packed into one calloc'd block. Their speeds need a side-by-side measurement. The random systems in the tests now cover sparse rows, signed zeros and negative entries, and a benchmark of the same kind belongs with the other timings.

I'll put the comparison in its own source, bench_solver.cpp, behind a header that exposes run_solver_bench(table, only). That keeps main small. It also lets the comparison reuse the `table` stream, so its output lands with the rest while solver chatter still goes to /dev/null. A new flag, --solver, sets solver_only. I'll branch after the stdout redirection and before the scene list is built, so the solver-only mode skips all the scene work and returns 0. In the full run, the comparison is called after the baseline line. Passing `only` through lets one filter narrow both parts. How run_solver_bench interprets a name is up to that file and needs a look there. The usage comment and the usage message must both list --solver. The --batch internal path is parsed earlier and stays untouched.

To check it, I'll run with --solver, with --solver plus --only, and with no flags. The first should print only the solver section, the second a narrowed version, and the third the usual table followed by the solver section. An unknown flag must still print the updated usage and exit with 2.